On some machines the game is silent even though a sound device is there and SDL could reach it. Unless the player sets SDL_AUDIODRIVER, the game guesses which audio drivers have something to reach and lets SDL try only those. When that guess misses something, it offers SDL a short list, or none at all, and no sound plays. Sound should work wherever SDL can find a device, without the player having to name a driver. A missing device must still leave nothing running, and the game must look again at the next sound.

Right now, when SDL_AUDIODRIVER is empty, SoundPlayer::State::open asks audioDriversToTry for a list. It builds that list from compiledAudioDrivers and from what audioPlacesHere finds on the machine. If the list is empty, open returns false before SDL is even started. Otherwise it sets SDL_HINT_AUDIODRIVER to the list. PulseAudio is always allowed. alsa and sndio are allowed when ALSA playback is found. pipewire, sndio and dsp are each allowed when their own server or device is found. disk and dummy are used only when named. The goal was to keep a machine without sound quiet on standard error. The cost is that any gap in detection silences the game.

I could add more checks to the detection, but it would always trail behind what SDL can actually reach, and every miss means silence. So I am dropping the filtering entirely. open will set only the no-signal-handlers hint and then call InitSubSystem. SDL then tries its own drivers in its own order, and it still reads SDL_AUDIODRIVER when the player names one. The include of platform/sound_drivers.h goes from the player. Whether the drivers source and header should leave the build altogether still needs a look.

In this test file, two tests only made sense with the filter. driversWithNothingToReachAreLeftOut checks audioDriversToTry directly, so it goes. withoutANamedDriverNothingIsPrinted promises silence on standard error, which depends on the filter; with the full driver list SDL may well print something on a machine without sound. I am removing both, along with the standardErrorOf helper, which captured stderr through dup and dup2 and a QTemporaryFile, and the sound_drivers.h include. After that, the includes for QTemporaryFile and the file-descriptor calls may have no other users here, so they need checking.

The behaviour that still matters is already covered by the remaining tests. noDeviceLeavesNothingRunningAndTheNextSoundLooksAgain checks that with no device, nothing stays open and a later sound tries again. The disk-driver sample test still names its driver explicitly, so the change should not affect it. The rest of the suite should pass unchanged, and it should not depend on which driver SDL picks on the machine running it.